The preview's handling of a sky or texture the graphics device will not create cannot be tested today, because no device we can run in a test ever refuses a texture. We need a way to make the device turn down large textures on demand, as a device out of memory would. Then tests can check that such a sky or texture is left out of the frame and reported once.

The device header exposes shader creation and the shader log, but nothing lets a test make texture creation fail. CreateTexture2D works out the mip count and then always allocates. A software or hardware device in a test environment has plenty of memory, so the paths where the preview drops a refused sky or texture and tells the problem handler are probably never exercised. I'm adding a byte limit on the device, 0 meaning no limit, held in a new member. When the limit is set, CreateTexture2D sums every mip level's texels times the format size, multiplies by ArraySize, and returns nullptr if the total is over the limit. The check comes after MipLevels is resolved, so a request for 0 levels is counted as the full chain. A cube's six faces count through ArraySize.

I keep the limit per device and settable at any time, not fixed at creation. That way a test can lift it again and confirm that rebuilt entries appear. The frame's own render targets must stay under the limit. The scene-viewer test uses 100 KB against 64×48 targets, a 64×64 cube and a 256×256 texture. It should check that the frame matches the one drawn without them, that there are exactly two problem messages even across repeated frames, and that the sky shows once the limit is cleared. The test must reset the limit to 0 so later tests are not affected.